Commands that only read the edit control still go through the tool job as pretend text operations: copying into a clip slot, swapping the selection with the clipboard, the Tab key's multi-line test, sending the selection to another window, statistics and printing. None of them changes text through the tool, so the indirection only obscures their rules and couples them to the tool's parameters. Each should read the control itself and keep today's behaviour for the final line break, empty selections, clipboard length and undo. Tests against a real edit control should pin that behaviour down.

Today these commands pass a parameter (CopyParams, WindowTextParams, MultiLineParams, or nothing for the swap) to RunTextToolEx with an operation such as kOpCopySelection, kOpSetWindowText, kOpMultiLineTest or kOpSwapClipboard. The tool job reads the selection, applies its rules and writes into the caller's buffer or window. OnCopyToClip shows the cost: it measures the selection, allocates length plus three units, wraps the buffer in a SelectionCopy, and runs a tool that replaces nothing. Statistics and printing are probably wired the same way through kOpStatistics and kOpPrintSelection.

I want one small reader that takes a snapshot of the control's selection, or of its whole text, and hands it back as a null-terminated view. It takes options for keeping the final break and for a length limit. The rule for the break and the limit becomes a pure function, SelectionForTool, and the multi-line question becomes SpansLines over the snapshot. Both can live in the engine and have unit tests. The tool job then no longer needs those operation codes, so the existing test that loops over kOpCopySelection and the rest changes. I also have to replace the statistics and print codes in the "other tools change nothing" test with plain numbers. I considered keeping the tool job and adding a read-only flag to it, but that keeps the parameter union growing for operations that are not tools.

Swap becomes an ordinary command. It measures the clipboard and refuses anything above UINT32_MAX minus 3 units, since positions travel as 32-bit numbers. It reads no more than it measured, copies the selection out with WM_COPY, and puts the clipboard text in as one undo step. Three cases need care. If the clipboard holds empty text, the selection still goes to the clipboard but the document keeps its text, so in the test "CLIP" ends up on the clipboard and the text reads "a CLIP\r\nBOARD b" as before. If the selection is empty, the clipboard text goes in at the caret and one EM_UNDO removes exactly it. If the clipboard grows between the measurement and the read, the read must stop at the given count. A capacity of 2 has to return 2 and write "CL", and a null buffer has to return the full length of 4.

For counting and printing, nothing selected, or only a break selected, has to give kMsgSelectionEmpty. Copying treats the same case as empty text, and the slot then keeps its old contents. With keepFinalBreak and a limit of 4, selecting 3 to 8 of "xx abc\r\nyy" must give "abc\r" with a terminating zero right after it. Counting without the break gives "abc". The whole-text path must ignore the selection: CountTextStats on it gives 10 characters and 2 lines, and the text and the selection 6 to 8 stay untouched afterwards.

OnTabKey keeps its fallback of treating a failed snapshot as several lines. It still dispatches IDM_LINES_INDENT, so that Last tool repeats the indent. OnPaste switches to the same clipboard reader, which lets edit_commands drop its direct use of System(). The window-text test now takes the snapshot and calls SetWindowTextW itself. It should also check that a snapshot taken without the final break of "first\r\n" yields "first".

I still need to look at where statistics and printing take their text, and at the unit test's fake system, which no longer needs to fake a clipboard.